The shared test helper that builds a module from generated bytes only works at 48,000 Hz. The vector-mix tests need other output rates, so they copy the build steps themselves. I want one helper that takes an output rate and defaults to 48,000 Hz, so this logic lives in one place.

Right now `VectorMixModule` builds its module by hand. It allocates a `vkModule`, copies the bytes into `fileData`, and calls `CreateModuleFromMemory` with `c.outputRate`. It does this only because `BuildModule` always passes `kModuleOutputRate`. The two copies can drift apart.

I could add a second, rate-taking helper next to the existing one. Giving `BuildModule` an `outputRate` parameter that defaults to `kModuleOutputRate` is simpler. Existing callers stay unchanged, and the header comment can say that 48,000 Hz is the default.

One case needs care. The hand-written code returned early on failure, so the panning loop never ran on a null module. Once I call `BuildModule`, I have to check `m` before applying `c.panning`, and still return null when the build fails.

Tests should pin down two things. Vector-mix cases at non-default rates must still build and honour their panning. Callers that rely on the default must still get a 48,000 Hz module.